When the skin changes, every frame kept from closed popups is thrown away. The first popups opened after the change then need fresh bitmap memory for each frame, which costs more than painting into memory that already exists. After a skin change, the memory of kept frames should be reused for new frames of the same size, though old-skin pixels are never shown. The kept-frame count used by tests and benchmarks should still count only frames usable as they are.

Right now SkinChanged clears keptFrames_ along with the popup cache, fonts and text sizes. The contents of those frames are wrong for the new skin, but each TSkinCacheImage still holds memory of a known width and height. BuildPopupCache first tries TakeKeptFrame by key, and when that fails it calls entry.Bmp.SetSize, which allocates fresh memory whenever the entry has none of the right size. My plan is to mark kept frames Stale instead of dropping them. TakeKeptFrame must then skip stale frames so no old-skin pixels get reused. A separate lookup gives an entry only the bitmap memory of a kept frame with matching width and height, taking stale frames first. A current-skin frame may still serve a later popup alike, so it is the worse one to spend. BuildPopupCache calls this lookup only when the entry's own bitmap is empty or the wrong size, right before SetSize, and the normal paint follows.

KeptFrameCount moves out of line and counts only non-stale frames, so tests that read it after a skin change still see no usable frames. Stale entries still occupy the kept list, so how KeepFrame trims it to the last few probably needs a look. Tests should pin down four things. After a skin change a popup alike is painted, raising FramePaintCount. KeptFrameCount reads zero. A stale bitmap of the right size is consumed. A current frame is preferred for key matches but taken for memory only when no stale one fits.